The document control always draws at the screen's DPI, so once the main window moves to a monitor with a different DPI, its font, caret and margins come out too small or too large. The control needs a way to be told the DPI it is shown at. It should re-lay itself out for that DPI and keep the text, caret, selection and scroll position.

This header lists the control's private EM_ messages, the last being EM_COUNTCHARACTERS at WM_USER + 0x307. Today nothing tells the control what DPI it is on. Its font's points become pixels at one fixed resolution, and the selection bar and text insets are plain pixel constants. The main window is starting to handle the DPI-changed message and rescale its children. So the control needs a message the parent can send, much as it already sends font and colour messages. I'm adding EM_SETDPI at WM_USER + 0x308. wParam carries the DPI, and 0 means the system DPI of the control's window. It returns the previous DPI so a caller can restore it. At creation the control stores SystemDpiOf(window).

One alternative is to have the control query its own DPI at every paint. I'm not doing that, because the parent decides when a rescale happens, and rebuilding the font on every paint would be wasteful. When the DPI is unchanged, the message returns early and does no relayout. Otherwise the control rebuilds the view font at the new DPI, resizes the caret, redoes the layout and refreshes. The layout constants go through AtDpi. A test should set a new DPI and check that the previous value is returned. It should also check that the text, caret position, selection and first visible line are unchanged, and that wParam 0 falls back to the system DPI.